When two copies of the program start on the same saves folder, the second one is only stopped after the folder has already been chosen and its marker read or rewritten. By then it may also have shown ROM prompts or opened a window. The second copy should touch nothing and show nothing but the "already running" message. Two ROMs started together must not both claim one folder. The player should still learn when a battery save was left behind in another folder, and which ROM file it belongs to.

Today start-up first runs the save-root claim, which picks the folder and reads or writes its marker. Only afterwards does HostLockSaves lock RtlSaveRoot() with platform_lock_dir. Those two steps happen in that order and nothing holds them together. A second copy can therefore repair or replace a marker before it learns the folder is in use. Two different ROMs started at the same moment can both decide a folder is theirs. Locking the chosen root afterwards cannot close that gap, because the decision is already made. The lock has to be part of the claim: each candidate root is locked before its marker is read, and the chosen root's lock is kept.

So I am replacing HostLockSaves with a call that runs RtlClaimSaveRoot with locks, keeps claim->lock when the status is kSaveRootLocked, and otherwise behaves as before. It notes kSaveRootUnlockable on stderr, and on kSaveRootInUse it shows the box and returns false. Its own_folder_only flag passes on that a headerless file must not take a shared folder. The main entry point has to hold the launcher's ROM boxes until this claim is done. tell_save_claim moves out of it into a host-side HostTellSaveClaim, called once the window exists. That way it can also name the owning ROM file: it hashes the rom.cfg entry against left_owner, and must do so at claim time, before this run overwrites rom.cfg. Tests should pin down three things: a second copy leaves the marker byte-for-byte untouched, two concurrent claims never land on one root, and the owner file is named only when its digest matches.